The backup fault test, besides checking the backup's contents, asserts how a free, non-colliding backup file name is chosen, and it accepts either of two suffixes. That check is loose and off-topic for this scenario. The test should pin down only the backup contents and naming format.

Right now, after the Button2Click, the test checks four things. It expects two entries in Backups(). It expects FileCards(path) to equal the held cards. It then builds a stem by cutting the last four characters (the ".zel" extension) off path, calls FreeBackupPath with the folder and the name relative to the folder, and accepts either stem-2.zel or stem-3.zel. The either/or tells me the result depends on which files already sit in the folder at that moment, so the assertion proves little. It also quietly assumes that path lives directly under folder and ends in a four-character extension.

I'm dropping those three lines rather than tightening them. This test is about what a backup holds after faults, not about collision naming. If the free-name logic still needs coverage, it belongs in its own test with a controlled folder and one exact expected name. I still need to check whether FreeBackupPath has other callers or tests before deciding anything about it. What stays pinned here is the backup count, the held cards, and the exact BackupFileName output, "ZEL-full-2026-12-10_081503.zel", for a fixed time.